The test helper that inspects SQLite query plans for the movement and income tables flags only two things today: a direct "SCAN" of one of those tables, and any automatic index. It misses a quadratic pattern. In that pattern a movement or income table is searched or scanned, and some other table is scanned in full in a loop nested inside it, once for every row. The income-of-a-store-by-period query did exactly this, comparing every income with every period, and the check did not catch it. The check should also report such nested full scans, so these regressions fail the tests.

Today `Barridos` prepares "EXPLAIN QUERY PLAN" for the statement and walks the rows, reading only column 3, the detail text. A line is recorded in `barridos` when it starts with "SCAN " followed by one of the big-table aliases in `nombres` and ends there or continues with a space. A line is also recorded when it contains "AUTOMATIC". Each line is judged on its own, so the check cannot see a nesting relation. A scan of a small table such as periods, placed under a search of the income table, looks harmless even though it runs once per income row.

The plan rows carry the parent id in column 1, and nested loops in SQLite's plan appear as siblings sharing a parent, listed in join order. So I will read the parent, and when a line scans or searches a big-table alias I will mark that parent. Any later "SCAN " line under a marked parent that is not itself a big table gets reported with a suffix saying it runs for each row of the table. I will pull the prefix-and-boundary test into a small lambda so both verbs share it. The existing direct-scan and automatic-index reporting stays as it is.

Edge cases: a SEARCH of a small table under a big one is fine, since it is an index lookup, so only SCAN counts as the inner offender. A scan listed before the big table under the same parent is the outer loop, not the inner one, and this ordering handles that. Subqueries and correlated scans under other parents probably need a closer look. The tests should assert that the store-income-by-period query, once fixed, produces no entries. A quick check should also confirm the old shape would have been flagged. The function's comment needs updating to describe the new case.